When the settings store a language that has no translation, such as French, the interface already falls back to Slovak. The Settings window still reports a language change pending at the next start. It should report one only when Slovak is not what is already showing.

The general page maps the stored language to one of three choices: English, Deutsch or Slovenčina. It flags a pending change whenever that choice differs from the running locale. For a stored fr_FR while running fr_FR, it shows Slovenčina and claims a restart would change something. It compares against the running locale's own language, but the interface actually shows Slovak there, because no French translation exists. The comparison should be against the language the texts are really in. I'll lean on the language manager's interface-locale notion, which maps an untranslated locale to sk_SK, rather than adding special cases for French to the page.

Tests should pin both sides. With fr_FR stored and fr_FR running, Slovenčina shows with no pending change. With fr_FR stored and en_US running, Slovenčina shows and a change is pending. Both rows save sk_SK. The existing en and de rows stay as they are.